Extracting an archive onto a disk that runs out of space reports "cannot create" for the file being written. That points the user at permissions or paths when the real problem is space. When the target stops accepting data, extraction should report a disk-full error. As it already does on other failures, it should leave no partial or temporary files behind in the output directory.

Today the temporary output used during extraction turns every failure into ErrorCode::CannotCreate for the target. There are two places. One is when opening the temporary file with O_CREAT | O_EXCL fails. The other is the private fail() helper, which the write path probably calls. A write that hits ENOSPC or a quota therefore looks like a naming or permission problem. I want fail() to check errno. ENOSPC, EDQUOT and EFBIG mean a full target and should give DiskFull. Everything else stays CannotCreate, still naming the target file. The open failure should go through fail() too, so both paths classify errno the same way. This only works if errno is still the one from the failing call when fail() reads it, so I need to check that nothing in between clobbers it. I classify in this one spot rather than at each call site, so the write and close paths don't each need their own logic.

For the test, I can't easily fill a real disk. Instead I lower RLIMIT_FSIZE to 100000 bytes and extract a 300000-byte random entry. Writes past the limit fail with EFBIG once SIGXFSZ is ignored. Afterwards the test restores both the limit and the signal handler. It checks that the result is DiskFull and that the output directory holds no files, hidden ones included, since a temporary file is probably hidden.